The test sources don't follow one layout. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition. Several calls run past the column width the rest of the code keeps to. As a result, running the project's formatter over these files produces unrelated churn, and real changes get buried in whitespace during review. I want the disk-full test, and its sibling test files, brought into the project's formatting style with no change in behaviour. After that, formatting them again should leave them unchanged.

This file defines the `DiskFullTest` fixture and one test. Its layout mixes two styles. Every member function (`SetUp`, `TearDown`, `stop_server`, `fill`, `expect_clean_failure`, `temp_files`) puts its opening brace on the signature line, and so does the `TEST_F` body. Guards like the root check before `GTEST_SKIP()`, the `mounted_` check before `umount2`, the early return in `stop_server`, and the `break` in `fill` are all crammed onto one line. A handful of lines are too long: the two `http_at` POSTs that upload blobs with a `digest=` query and the two `expect_clean_failure` calls for manifest PUTs.

None of this is a bug. The cost is that it doesn't match the style the formatter enforces. Any later edit to this file that runs the formatter would sweep these lines into the same change. The concurrency, crash-kill and FastCGI test files have the same habits, so it makes sense to bring them all into line together rather than leave a mix.

I'll let the formatter do the work instead of editing by hand, so the result is exactly what it would produce anyway and stays stable on reruns. The rules visible in its output are:
- function definitions, including `TEST_F` bodies, get their opening brace on its own line;
- class and struct heads keep the brace on the same line, so `class DiskFullTest : public LighttpdTest {` stays as it is;
- a single-statement `if` or `for` body goes on its own indented line, still without braces;
- long expressions break after the `=`, with the continuation indented one level, or between arguments, with continuation lines aligned to the open parenthesis.

Hand-editing only the worst offenders would leave the file still not round-tripping cleanly.

The risky spots are the wrapped expressions, because their meaning must not shift:
- In the upload PUT, the ternary choosing `"?"` or `"&"` keeps its parentheses, and only the break point moves.
- The `printf` format strings, the manifest annotation padding and the blob fill loops keep their content.
- Continuation lines in `expect_clean_failure` calls keep the label string as the second argument.

Nothing about the 507 expectation, the tmpfs size, the `.tmp.` filename check or the order of requests changes. In the other files I'll watch that comment alignment (the `killed` member of `RunResult`) and the chained ternary in the deleter thread of the concurrency test come out as pure whitespace changes.

Beyond this file, the same formatting pass goes over the sibling test sources: the concurrency fixture, the crash-kill helpers such as `read_all`, `run_and_kill` and `is_hex64`, and the FastCGI fixture's `pids_of` and `parent_of`. No production code needs touching for this. Whether the non-test sources already conform still needs a look, but that is separate work.

For verification, the build must still compile cleanly and the suites must behave as before. The disk-full test still needs root to mount its tmpfs and skips otherwise, so it needs running under root to exercise it. The check that pins the goal is that running the formatter again over these files changes nothing. Comparing the token streams before and after, or diffing the output while ignoring whitespace, should show no substantive edits.